When a Unicode file is refused and opens as raw bytes, the reason given is wrong for files with more than one kind of fault. A file whose first problem is a character Windows-1251 lacks, followed later by a broken sequence, is still reported as malformed. The reason should name whichever fault comes first in the file, however the file is split into blocks. Separately, a UTF-16 high surrogate directly before the U+0000 that ends the text is dropped without a trace. It should show as '?' and mark the text as not well-formed.

Today UnicodeDecoder keeps two independent booleans. m_wellFormed goes false on any broken sequence: a mark that turns out not to be one, a bad UTF-8 lead or run, a lone or unpaired surrogate, or a final odd byte. m_mapped goes false in mapChar when encodeChar finds no Windows-1251 byte. The loader sets refusedMalformed from !wellFormed(). So any broken sequence anywhere wins over a lacking character, even when the lacking character comes first. Two flags cannot record which fault happened first, so I need the order kept explicitly.

I will put every place that clears either flag behind one of two small helpers. brokenSequence() clears m_wellFormed. characterLacking() clears m_mapped. Each also records m_firstFault, but only while it is still Fault::None. The decoder consumes bytes strictly in sequence: partial UTF-8 goes to m_carry, and pending surrogates sit in m_high until the next unit. So the first call to either helper is the first fault in file order, whatever the block size. Faults raised in finish (an unflushed mark, a pending high surrogate, an odd byte, the UTF-8 carry tail) all belong to the end of the file, so their late detection keeps the order right. Routing every site through the helpers, instead of setting m_firstFault beside each assignment, keeps one place to get right. wellFormed() and mapped() keep their meaning, so other callers of them are unaffected. The Fault enum and the firstFault() accessor go in the header. FileLoadScan::finish should compare firstFault() to Broken, and the comment on refusedMalformed should say it reflects the first fault.

While going through putUtf16 I found the NUL case. The take lambda records m_firstNul and clears m_carry when it sees unit 0. After that, finish probably returns early because ended() holds. A high surrogate waiting in m_high is never resolved, so "x", U+D800, U+0000 decodes to "x" and counts as well-formed. The same early return never skips the finish step that resolves an unflushed mark, since put consumes the mark before any unit is decoded. Before recording the NUL, the lambda must do what emitUnit and finish do with an unpaired high: append '?', clear m_high, and call brokenSequence(). A low surrogate before the NUL is already handled in emitUnit, so only the high case needs this.

In FileEncoder::start, byteOrderMark can return an empty view for encodings without a mark. Copying from it with memcpy is needless, and may be passed a null data pointer, which memcpy does not formally allow even with size zero. Returning early when the mark is empty avoids that. m_started is still set first, so start stays a one-shot.

For tests, the decode helper should also compare firstFault(), so every existing case pins its fault kind across the block sizes it already runs. A new case should feed UTF-16LE "x", U+D800, NUL, "y" and expect "x?", not well-formed, still mapped. I would also like mixed cases: a lacking character before a broken sequence should give Lacking, and the reverse should give Broken, each at block sizes that split the sequences.